In the DialerDialog class declaration, the trailing comments on the slot declarations from newNumber down to saveModemLog are out of line. sortNumbers(int column) is longer than its neighbours, so its comment starts further right. The comments should line up in one column to keep the header easy to read.

DialerDialog declares a run of slots that each carry a trailing comment naming the button or action that triggers them: "&Nové", "&Otevři", "&Ulož" (twice), "Lo&g", and the header click for sortNumbers. Most of these comments start at a column that suits the shorter declarations. sortNumbers(int column) is longer, so its comment starts two columns further right and breaks the visual alignment. This is probably left over from adding sortNumbers without realigning the block. The fix is whitespace only: I pad newNumber, openServices, saveServices, priceModemLog and saveModemLog so their comments start where sortNumbers' comment does.

The other option is to shift sortNumbers' comment left to match the rest. That would put it too close to the declaration, because its semicolon already ends further right, so moving the short lines is the right choice. The declarations and comment text stay the same, so behaviour and the ABI do not change. No test is needed beyond the header still compiling. If the project uses clang-format, I should check that its trailing-comment alignment agrees with the result.